Typing in a long plain document is slow. The text box uses the toolkit's document layout, and that layout walks the whole document on every change. A keystroke near the top of a large file therefore costs time in proportion to the file's length. I want editing a document made only of paragraphs to cost about the same however long the document is, with pixel-identical rendering, caret, selection and hit positions. A document that contains a table, including one that gets a table pasted in later, must keep working as it does now.

Right now RichTextBox gives its default EditorDocument, and every document loaded in setFileName, the toolkit's own layout. On load the page size is set to zero so nothing is laid out before the editor sets the width. TallDocumentGuard watches the document size and switches to pages when a document grows tall. The cost of the toolkit's layout per edit grows with the document, and on long files that is what makes typing slow. The fix belongs at the point where a document is handed to the editor. I want a helper that, before setDocument, checks whether the document is paragraphs alone, meaning no frame but the root and no border, padding or background on the root. If it is, the helper installs a paragraph-by-paragraph layout. I call it for the initial document in the constructor and for the loaded one just before setDocument.

Swapping layouts once at load time is not enough, because the user can paste a table later. I considered teaching the new layout to handle frames, but that would mean reimplementing the toolkit's table layout. A simpler route is for the layout to report, once and queued, that frames have appeared. The editor then hands the document back to the toolkit. The connected lambda checks that the layout still belongs to the current document, so a report from a document that has since been replaced is ignored.

Handing back is delicate. Setting the layout to null makes the document create the toolkit's layout. QTextEdit hears that the old layout went and connects to the new one itself. I disconnect everything from the new layout and emit documentLayoutChanged myself, so the editor connects exactly once. After that, the guard has to re-read the document through documentSet. The swap itself probably fires contentsChange. During a progressive load, the handler would then mark the document as edited while loading, so a m_switchingLayout flag suppresses that. The guard also has to stop turning on pages while the new layout is active, since that layout has no use for pages. It should return early when the document's layout is of that type. The header needs the two methods and the flag.

Tests should render a document holding every block and character format side by side under both layouts and compare the images pixel for pixel. They should also compare caret rectangles, hit tests, block rectangles and sizes, and check that these still match after inserts and deletes in the middle of the text. A test should paste a table and check that the editor ends up on the toolkit's layout with one connection and no edited-while-loading flag. Another should confirm that a loaded file with a table never gets the new layout.